When a test session's program closes stdout and stderr but keeps running, run_session blocks forever waiting for it, so the test hangs instead of reporting a timeout. Such a program should count as timed out at the same deadline and be killed, just as it is when its output stays open.

Right now run_session drains the child's stdout and stderr until both are closed or the deadline passes. If either pipe is still open it marks timed_out and sends SIGKILL. Then it calls waitpid with no flags. The gap is the case where the child closes both pipes and keeps running. Neither check fires, so that blocking waitpid waits with no limit and the deadline stops mattering.

I'll make the wait itself respect the deadline. Once both fds are closed, I poll waitpid with WNOHANG in a short sleep loop, checking the clock each time. The child counts as ended when waitpid returns its pid, or when it fails with anything other than EINTR. The sleep needs <thread>. If the child hasn't ended by the deadline, or the pipes never closed, I set timed_out, send SIGKILL, and do a blocking waitpid to reap it. That wait stays bounded because the process was just killed. Polling is simpler than a SIGCHLD handler or an alarm, and it keeps everything in this one function. A test should start a program that closes both output streams and then sleeps past the limit, and it should check that timed_out is set and that the call returns.